When a drawing with very many entities is printed into its box as one image, that image can reach 1200 dpi on a 1200 dpi printer or PDF, and up to 16 million pixels. Print previews keep every such image and PDF writers copy it, so memory balloons. The image should stay at a printer-like resolution and a smaller pixel budget.

Today print_drawing_in_box computes the image scale only from the pixel budget: the smaller of 1 and the square root of kDrawingBoxImagePixels over the box's device pixels. A small box on a 1200 dpi device therefore renders at full device resolution, since it never hits the 16 million pixel cap. Nothing about the device's resolution limits it. I want a second ceiling: the image's effective resolution must not exceed 600 dpi, which is what printers actually print. So the scale becomes the minimum of 1, kDrawingBoxImageDpi over the device's dpi_x, and the pixel-budget term. I clamp dpi to at least 1 so a bogus caps value cannot divide by zero. I also halve the pixel budget to 8 million, because the preview keeps every box's image.

Tests should pin down the effective image dpi, which is the device dpi times the scale. A 94 × 67 mm box should come out at 600 dpi on a 1200 dpi device and at 300 dpi on a 300 dpi device, where the scale stays 1. The 180 × 260 mm page should come out near 340 dpi at both 600 and 1200 dpi. The pixel bound should still hold. The old "scaled down" flag gives way to these expected dpi values.